The first-run database-choice dialog and the SQL Server logon dialog are built differently from every other form in the program. Each is a thin wrapper object around a private window class, reached through its own accessor function. Their controls cannot be reached by name, and tests can only drive them through a special callback hook. I want both dialogs to be ordinary forms like the rest: loaded on demand as the default instance, with named controls and event handlers. They must stay loaded and hidden after use, so the chosen option, flags, connection string and database name keep their values for the code that reads them afterwards.

Today the header declares two wrapper classes, frmChooseConnectionForm and frmSQLLogonForm. Each holds the public fields callers read, such as intConnectionOption, strSQLScriptFileName, blnLoadExampleData, strConnection and blnNewDB. Each also has its own Show, Hide, Unload and isLoaded, plus a window() accessor that returns a separate ChooseConnectionDialog or SqlLogonDialog. Those dialog classes are friends that write back into the wrapper. Free functions frmChooseConnection() and frmSQLLogon() hand out the single instances. A DialogDriver callback set through setDialogDriver lets a test click controls just before the modal run.

The problem is that these dialogs sit outside the form machinery that the rest of the program shares. Loading, showing, hiding and unloading are written again here, and the controls live only inside the private window classes. A test therefore cannot reach optNewAccessDatabase or txtServer the way it reaches controls on other forms. That is why the driver hook exists at all. Keeping the hook and polishing the wrappers would leave two parallel ways of doing forms.

So I will make both classes derive from ui::Form, taking the header from platform/ui/Form.h. Each control becomes a named ui::Ctl member: the labels, option buttons, check boxes, text boxes, command buttons and the two lines. The layout goes in design(), and setup goes in Form_Load and Form_Unload. The event handlers become plain public methods, such as cmdOK_Click, chkIntegratedSecurity_Click and timSetFocus_Timer, so a test can call them or fire the control's Click. The default instance comes from ui::form<T>(), and the wrappers, friends, accessor functions and DialogDriver all go away. The choose dialog keeps a ui::Timer at a 500 ms interval. It is created in design() and exposed through timSetFocus() so a test can fire it.

Some details need care. The header promises that intConnectionOption stays 0 until OK has been pressed once. cmdOK_Click hides the dialog, sets 1, 2 or 3 from the option buttons, and sets blnLoadExampleData only when the box is checked. Form_Load hides the example-data box if blnHideExampleDataOption is already set, and otherwise sets that flag, so a second load hides the option. subSetCaptions puts strSQLScriptFileName in place of the literal script name in the existing-database caption, and it resets blnLoadExampleData. On the logon side, m_databaseText has to survive unloading, because the new-database creation reads databaseText() after the dialog is gone. Form_Unload is probably where that text gets captured.

Callers need updating. The database connection code has to reach both dialogs through ui::form<...>() instead of the old accessor functions, and any test that used setDialogDriver has to drive controls directly instead. The implementation file is written fresh against the Form base. connectionWithoutPassword gains a keepKey parameter in the same round, probably for the logon dialog's messages; its call sites still need a look.

Tests should pin down the following. The option-to-number mapping after cmdOK_Click. The example-data flag for checked and unchecked states. The second-load hiding of the example-data box. The timer turning itself off after it fires once. The caption substitution of the script name. And databaseText() still returning the typed name after the logon form unloads. They should also check that the default instances' fields keep their values across Hide.